With the panel open, an Alt+click, right click or middle click on our tray icon should still quick-toggle keep-awake and leave the panel open. Today that works only for the XEmbed icon. Under a StatusNotifier host the press is passed through instead, so the host toggles again or shows its menu.

In onOutsidePress, a press that only closes the panel is handled first. After that, the quick-toggle path returns false unless m_tray->pressArea() equals m_tray->anchorRect(). That test was a way of saying "this is the XEmbed icon, whose press area is its exact geometry". A StatusNotifier host only tells us the point of the last click. Its anchor there is a 1×1 rect, and the press area is padded around it, so the two differ. The press then goes on to the host, which toggles a second time or opens its own menu. The quick toggle never happens here, and the host's reaction replaces it.

I'll drop the check and always play Haptics::levelChange, call toggleWake, and return true, so both icon kinds swallow the press. That also still covers XEmbed's own double-click problem. The comment needs rewriting to match. The test tray stub should model a StatusNotifier host: anchorRect is the 1×1 click point and pressArea is padded by 10 on each side. Data-driven cases should pin down several things. Alt+left, right and middle on the icon toggle and keep the panel open. A plain click there only closes the panel. Both kinds return true. A press elsewhere closes the panel and returns false.